Path splitting is written out by hand in several places: the file name of a process key in the window filter, the exe stem in the foreground-app code, and the parent folder for the startup task. Each copy finds the last '\' or '/' on its own. I want one shared set of path helpers so the rules cannot drift apart between callers.

In this file, `FileNameOfKey` takes the text after the last '\' or '/' of a normalized key, or the whole key when there is no separator. `CountsAsAppWindow` feeds that result to `IsExcludedProcessName`. The foreground-app code has its own `ExeFileStem`, which keeps "." and ".." whole and does not strip a lone leading dot. The startup task has a private `ParentFolder`. All three repeat the same separator search. I am moving them onto shared helpers in config/PathText.h: `FileNameOf`, `PathStem` and `ParentFolderOf`. I am not keeping one local copy and exposing it, because a common config-level module fits helpers that several unrelated files use.

`FileNameOf` has to give exactly what `FileNameOfKey` gave. That means no separator gives the whole key, and a trailing separator gives an empty name. Otherwise the exclusion check for names like applicationframehost.exe changes behaviour. I still need to look at how `FileNameOf` is declared, to be sure that passing it the result of `NormalizePathKey` directly still works. This file probably needs the PathText header, unless it already comes in through another include. The existing stem cases in the tests move over to `PathStem`: "b.c", ".profile", ".." and "noext". Tests for `FileNameOf` should cover both separators and a key with no separator.